Loading a PNG whose header declares a huge ancillary chunk, such as a text or pCAL chunk claiming around 2 GB, makes the decoder try to allocate that much memory in one go. A small crafted file can exhaust memory. Chunks beyond the pixels, palette and transparency should not be buffered.

ReadInfoGuarded already sets a jump buffer, installs ReadBytes as the read callback and caps width and height at MaxPictureSide through png_set_user_limits. Then it calls png_read_info. That limit covers picture dimensions only. libpng still reads every other chunk it meets before the image data, text, pCAL and the like, and holds each one whole in memory. It sizes that buffer from the chunk length in the header. A file that announces a multi-gigabyte chunk therefore triggers one huge allocation long before any check on the pixel data. We never use those chunks. What matters is the image data, the palette and tRNS.

I am not raising the per-chunk cache limits. Instead, just before png_read_info, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list with count -1. I expect libpng to skip every chunk it is allowed to discard and still process the critical ones and tRNS. I have to confirm that tRNS really survives, because transparency depends on it. A test should give a PNG a small body but a header declaring a 2 GB text chunk. It should decode without a large allocation, and a paletted image with tRNS should keep its alpha.